A headless run can only save a picture of its last frame, and nothing outside the run can watch the game while it plays. We need pictures of chosen frames through --screenshot-at, listed in the run summary in frame order. The summary should also say which requested frames a run that ended early never reached. Tests need a way to look at the running game after each frame, so they can check the HUD's dot-matrix display and the paused table in real program output.

Today runApplication takes only the options, the summary and an error string. The summary records a single screenshotPath, written when the session finishes. The frame loop's tick lambda advances the clock, begins the replay frame, ticks the delegate and ends the replay frame. Nothing can keep a picture from the middle of a run, and no caller can see a frame once it has been played. I will add an optional FrameObserver, a std::function that receives the frame index as the trace counts it. Its default is empty, so existing callers keep compiling. Tick calls it after the frame's own work. I prefer this to a wider delegate interface because a test in a child process can close over whatever it needs.

In the summary I will add frameScreenshots, in frame order, and screenshotFramesMissed. A frame is missed when it is at or past summary.frames, which probably means the window closed early. I will compare presentCount before and after the tick. A frame that presented nothing would only save an earlier frame's picture, so it records an error when --screenshot-at asks for that frame. Only the first failure is kept, and the run carries on but fails at its end. describeRun lists each picture, then each missed frame. Tests should cover a frame that presents no picture, a missed frame, and the order of the listed pictures.